Each group window family (relay commands, relay timers, relay outputs) repeats its own copies of the Return, Read and Write button names and their captions. That lets the seven-window families drift apart on strings that must be identical. These shared button names and captions should be defined in one place that all families use.

Today this source defines its own window::kReturnButton ("Command1"), kReturnCaption ("返       回"), kReadButton ("Command2"), kWriteButton ("Command3") and kWriteCaption ("写入本页设置"). It also defines a file-level kReadButtonCaption ("读出本页设置"). The timer and output sources carry the same literals, and the alarm design spells the captions out again. A caption typo in one family would go unnoticed. I'll move the buttons into the group windows table, next to the other per-family window data, under a group_window namespace. Each family header then pulls them in with using-declarations inside its own window namespace. That way every caller that writes window::kReturnButton keeps compiling unchanged.

kReadButtonCaption becomes an inline reference to group_window::kReadCaption. It keeps its name rather than being renamed, so callers don't move. This source then only keeps kNoteLabel and kStatusFontFamily in window. The reference binds to another translation unit's QString, and a reference does not depend on that string already being built, so I see no static-init-order risk there. Other places still need a look, such as makeDesign's readCaption literal. A test should check that each family's window constants still equal the old strings.